The group box frame in our custom style breaks the border behind the caption by painting a window-coloured strip over it. On non-uniform backgrounds, or wherever the strip is wrongly sized, a visible patch appears or the line shows through the text. The gap should be a true opening in the border line, and the tinted fill inside should stay intact.

The frame is drawn now in one pass with a darker pen and a slightly darker brush. When the group box has text, a rectangle in the plain window colour is filled over the top edge, one pixel above the frame top and 2.5 high, spanning the label width. That is an overpaint. It assumes the surroundings are exactly the window colour. It can cut into the tinted interior below the line, and it only covers a guessed band, so with another font or label placement the border can still show behind the caption. I'll split the drawing. First I fill the rounded rect with no pen. Then I clip to the widget rect minus the SC_GroupBoxLabel rect and stroke the outline with no brush. Nothing is painted over, so the background behind the caption stays whatever it was.

I now test `title.isValid()` instead of `text.isEmpty()`, which also covers a label rect that comes back empty. Clipping must be switched off before the text is drawn. A test should check that the border pixels under the caption rect keep the fill colour, and that a group box with no title still gets a closed border.